The data part of the section report gives the design cover ("Copriferro di progetto : c = ...") and the stirrup diameter, but not the stirrups' own cover. Readers get it wrong, because c is measured to the surface of the longitudinal bars and not to the outside of the stirrups. When the section has stirrups, the report should also state the stirrups' cover, which is c less the stirrup diameter. It should say what each of the two covers is measured to. The line should not appear when the section has no transverse reinforcement or only bent bars.

Right now `OutSezRtfS::datiForma` writes the cover line from text 20040 with `datiArma->copriferro`, then the stirrup diameter (or the imperial size) from `diamStaffe`. Nothing tells the reader that c is the cover to the longitudinal bars. The stirrups wrap those bars, so the concrete outside the stirrups is thinner by one stirrup diameter, and a reader checking the minimum cover against the rules can take c for the wrong value. I'll add one line after the cover: a new text key, `kChiaveCopriferroStaffe` at 32540, holding "Copriferro staffe : cs = ...". It also says that cs runs from the section contour to the outer edge of the stirrups and that c runs to the longitudinal bars. The value is `copriferro - ds * kCmPerMm`, because the diameter is in millimetres and the cover in centimetres.

I'm not adding a second stored field. The stirrups' cover is fully derived from values that are already there, and keeping one source means the two numbers cannot disagree. The line only makes sense when stirrups exist. So the condition is `!nonArmaTg && insStaffe && ds > 0.0`: a section flagged without transverse reinforcement, or one with bent bars only, gets no such line. I'm also leaving the existing cover line and the diameter lines unchanged.

For the tests, the existing full-report expectation in `DataOfALimitStateJobInBothUnitSystems` gains the new text between the cover and the diameter: 2.80 − 8 mm gives 2.00 cm, with the explanatory clause. A new test sets cover 3.0 and diameter 12 and expects "cs = 1.80 cm". It runs three cases: stirrups present, `nonArmaTg` set, and `insStaffe` cleared. In all three the design cover line stays the same. The new line must appear only in the first case.